Sheets come out on a larger format than they need. When a gear has a tall main view and a short local view of the bore beside it, layout only accepts a free rectangle that holds both views as a single box. On A3 such a pair often fits: the main view can reach down beside the title block's column while the local view stands above the requirements. Layout should accept that placement, with each view clear of the table, requirements, title block and graph 26. The local view's size should also count the bore's datum hanging below it and the shelf of the bore's diameter.

Today `FreeArea` tries the free rectangles of a format and returns the first one that holds the views' whole extent, `Width` by `Height`. If none does, it returns `std::nullopt`, and the caller moves on to a bigger format or a smaller scale. `ViewsExtent::Height` treats the views as one box: the larger of the main view's and local view's paper above the axis, plus the main view's half height and `Below`. That box includes the empty corner under the short local view. So a layout that fits, with the main view beside the title block and the local view over the requirements, is rejected. The extent also misses two pieces of the local view. The datum drawn on the bore hangs under it, 13,5 mm below the bore's lowest line plus 1,5 mm clear. The size shelf of the bore's diameter runs left from where the diameter line leaves the circle at 135°, which can push into the gap between the views.

I fix the extent first. `LocalViewExtent` gets a `shelfRun`, and `Gap` takes the largest of three values: the old `gap`, the text term, and `shelfRun - (radius - leaves) * Scale`, where `leaves` is cos 45° of the bore's radius. A new `Below` gives `radius * Scale + 15`. On the views, `AxisHeight` is the larger of the main view's paper below the axis and the local view's, and `Height` is built on it. `MainWidth` is the main view alone, plus `kViewArrowRoom` when the local view is enlarged. `MainAbove` is the main view's paper above the axis.

Next, when no rectangle fits, I place the two views as two boxes on a shared axis. I could instead cut the free space into more rectangles, but that still forces one box around both views. Instead I try candidate positions and keep the one whose centre is nearest the middle of the inner frame, shrunk by `kViewMargin`. The candidate x values are the inner frame's left edge, its right edge less the width, and each obstacle's left edge less the total width, its left edge less the main width, and its right edge. The candidate y values are the inner frame's edges and, for each obstacle, the positions where either view's top or bottom touches it, each turned back into the bottom of the combined box. The obstacles are the boxes `FreeArea` already has: graph 26, the table together with the general roughness mark, and the requirements with the title block, each grown by the margin. The returned area is still the box of both views, so callers keep one area.

There are a few edge cases. Every candidate puts some edge exactly on the frame or an obstacle, so `Clear` shrinks the box by 1e-9 before testing. Otherwise touching edges would count as overlapping and no candidate would pass. Without a local view (`bore` is 0) only the main box is tested, and `AxisHeight` falls back to the main view's own paper below the axis. The enlarged arrow sits inside `MainWidth`, so it is kept clear along with the main view.

Other code has to change too. `DrawGearViews` should take `axisY` from `AxisHeight`, or the drawing will not match the extent. It should also pass the datum letter to `DrawLocalView`: "Б" when the view is enlarged and lettered, otherwise "А". The sheet checker needs to test each view's box against the title block, graph 26 and the table separately, because the union of both views will now legitimately cross them. The header comments on `ChooseLayout` need updating as well.

A test should build a views extent too large for any A3 free rectangle as one box (250 × 215 mm). It should check `Width` and `Height`, expect A3 at 1:1, and then rebuild the main box and the local box around the axis. Each box should be inside the frame and clear of the table, requirements, title block and graph 26.